When a title's sources change after its chapters exist, the chapters don't follow the way a user expects. This happens on an editor OK with a crop or trim, a sound-track switch, a slideshow edit, a clip added, a clip removed or a clip moved. Chapters placed by hand, or made by number, should stay at the same moment inside their own clip, and shift with the clip when it moves or others change length. Chapters made per file should simply be made again. When an edit cuts a clip so that it no longer reaches a chapter the user placed, that chapter goes, and the user should be told how many were lost in which title.

Today only a file read again is handled with any care. SourcesReadAgain compares a Layout taken before with one taken after. If the lengths match, or if the chapters were the mode's own, it keeps them or remakes them. Every other path goes straight through AfterSourcesChanged: InsertSource passes a renew flag only when the index is 0, and TakeSourceAt and RemoveSource do the same with their own flags. AddToTarget then calls UpdateDuration and ApplyChapterMode itself. None of these paths knows where the user's chapters sat relative to the clips. So a trim, an added clip or a move either leaves chapters at stale absolute times or, probably, resets them to whatever the mode makes. A move is the worst case, because it is a take followed by an insert, and each step settles the chapters on its own.

I want one mechanism for all of these. A title gets BeginSourcesEdit and EndSourcesEdit with a nesting count. The Layout is captured at the first Begin, and the chapters are resolved only at the last End. InsertSource, TakeSourceAt and RemoveSource bracket themselves, so a lone call still works. A caller that does several steps brackets the whole request, and the title's chapters follow once. GetLayout must also record each source pointer and its origin, the trim start read through the video edit-info interface, or zero otherwise. With that, a chapter maps to "this clip, this far past its origin". After the edit it maps back to the clip's new position, or it is dropped if the clip is gone or no longer reaches that time. EndSourcesEdit returns how many were dropped. A title with no chapters has nothing of the user's, so GetLayout should return early there and let the mode make them.

I could patch each manager slot to snapshot and restore chapters by hand. That would repeat the reread logic seven times and still get the move wrong. Putting the count on the title is simpler. In the manager, a small RAII helper adds each touched title before its first change and ends them all when the request finishes. It emits a new signal_TitleChaptersRemoved with the title name and the count when any were lost. It also needs a way to forget a title that is being deleted, and ReadChangedSources should use Begin/End instead of holding its own layouts. The main window shows a warning on that signal through a queued connection, so the dialog doesn't open inside the edit.

A few edge cases need care. Chapters made by number while the mode is still 0 are not the mode's own, so they are treated as placed and are kept or dropped like hand-made ones. Per-file chapters are remade and never counted as lost. A trim moves the origin, so a chapter 1 s into clip B lands 0.5 s into the trimmed clip. A chapter past the new end is removed. A stream switch or a crop changes no length, so every chapter stays as it was.

The test builds a title of two 4 s clips, each with two sound tracks, followed by a one-picture slideshow, giving 12 s in all. It makes chapters by hand at 0, 1.5, 5, 7 and 9, by a count of 8, or per file. It then applies each of the seven changes through the manager's real slots and checks the exact starts afterwards. It also checks that the removal signal fires once with the right count only when chapters were lost. For example, trimming B to 0.5–2.5 leaves 0, 1.5, 4.5 and 7 and reports one removed, and moving B to the front gives 0, 1, 3, 5.5 and 9 with nothing reported.

Each row waits for chapter pictures to finish before the fixture is torn down, so background work doesn't outlive the title.